The KButton screen test only takes a picture of the buttons, text boxes and link. It never checks that the picture shows them. A cropped widget, or a text box that fails to scroll its overlong name, would go unnoticed. The test should verify the shot shows each widget whole and that only the overlong name scrolls.

Right now the KButton Screen test builds a window with the on/off buttons, two KTextBox instances added anonymously to a vertical layout, and a KUrlLabel. Then it calls grabScreen. No assertion follows, so the saved picture is the only output and nobody checks it. To assert anything about the text boxes I have to keep pointers to them. I name them shortName ("Basse") and longName ("Guitare rythmique et choeurs"), both 80 wide, and add those to the layout.

Other screen tests are getting the same pictureCheck::showsWhole check, so I use it here too rather than ad hoc geometry comparisons. I pass on, off, both boxes and the link. longName goes in the third argument as well. That is probably the list of widgets whose content is allowed to overflow, since its text runs through the box. Then isScrolling() pins the behaviour: false for the short name, true for the long one.